The configuration UI looks up many of its texts by ids assembled at run time: page captions from page names, the inbound and outbound action combo entries, combo items, sheet and dialog captions, field and checkbox labels. No check confirms that every such id has a text in every language, so a missing translation only shows up when someone opens the screen. A test should catch any gap before release.

The Catalogue already holds every page, sheet and entry dialog, and `problems()` reports some missing texts. But many ids are not literals anywhere a static scan could find. ConfigPage builds the action combo entries inline as "confui.action." plus the stored value and "confui.outAction." plus the position. So only the catalogue can enumerate them. I'll add `textIds()`, which walks page captions, control labels, combo item ids, sheet and sheet-page captions, dialog captions, field labels and checkbox labels. It also expands ActionCombo over `kActionCount` positions through `actionValueAt`, and OutboundActionCombo over `kOutboundActionCount`. Empty ids are skipped, and a set deduplicates while the vector keeps first-seen order.

To keep the combo id format in one place, I'll move it into `actionTextId` and `outboundActionTextId` in ActionCodes. ConfigPage and the catalogue then share it instead of duplicating the string concatenation. An OutboundActionCombo that has its own items also gets the default ids listed. That over-reports rather than misses, which is fine for a completeness check. The test should load each language's entries and assert every listed id exists. It should also require a plausible total size and spot-check built ids like "confui.action.8", "confui.outAction.2" and "confui.page.IniEnv", so that a broken enumeration can't pass vacuously.